The refrigerant refusal check reads its language and its message texts from a shared global refrigerant state. The shell has to copy the texts into that state beforehand, so the two stay coupled and a stale copy can show a refusal in the wrong language. The check should receive the current language texts directly when it is called, and the settings tests should still confirm the language it uses.

At present Sprachtexte_weitergeben writes kparam.Sprache, texte.Kaeltemittel_Cap and texte.Hinweis_Cap[61] into KM.Texte. KM_erlaubt and Meldungstext then read KM.Texte to pick the .dat file and build the message box. The refusal is only correct if that copy was refreshed after every language change. I want KM_erlaubt to take the texts as a parameter and Meldungstext to take the language. The shell builds the texts fresh from kparam and texte each time through a small function, KM_Sprachtexte_jetzt, declared in a new shell header. Then nothing can go stale, and the refrigerant code no longer depends on shell-owned state.

Every caller has to change. KaelteM_Click passes the current texts. The Permitted tests hold their own texte_ instead of setting KM.Texte in SetUp. The start-form tests and this settings test check KM_Sprachtexte_jetzt().Sprache in place of KM.Texte.Sprache and no longer need the refrigerant_state include or the using for KM. In this file I need to confirm that both kparam_Kopf_lesen and kparam_lesen turn a short language code into "GER". The accessor must report GER after each read, because the refusal opens GER.dat.